Several places in the listview code restore state at scope exit with their own ad-hoc local structs, each with a destructor that resets a flag or closes a bracket. This is repetitive and easy to get subtly wrong. The goal is one shared, exception-safe way to run cleanup when a scope ends.

Today, TLvScrollbarManager::ReCalculateScrollbars and TLvGroups::Rebuild each define a local Reset struct that holds a reference to rebuilding_ and clears it in its destructor. The update and selection brackets in TLvGroup::SetExpanded, ExpandAll, ShowAll and TLvGroups::Clear use similar one-off End and Close structs. Each one is boilerplate around one or two lines of cleanup. I want a small generic scope guard in this header: a class template that takes a callable, runs it in its destructor, and is non-copyable so the callable cannot run twice.

Class template argument deduction lets a call site write LvFinally reset with a lambda and no explicit type. The flag-reset sites then become one line each. For BeginUpdate/EndUpdate and the selection change/grouping pairs, the other files use named bracket types (LvUpdateBracket, TLvSelectionManager::Brackets), so the guard only needs to cover plain state resets. I'm adding <utility> for std::move. A test should check that rebuilding_ ends up false after a normal return and after an exception thrown out of the guarded scope.